Other parts of the program that need to show documentation slides cannot reuse the loader for pictures in the documentation folder. It is private to the quick-help dialog's source file. It should be usable project-wide, with the same behaviour: a missing or unreadable picture still raises the file error.

Today `immagine_documentazione` sits in an anonymous namespace inside `idraven`, so it has internal linkage. It resolves the name against `cartella_documentazione_base` through `risolvi_file_dati`, loads a `QImage`, throws `errore_file` with the path in the message when the picture cannot be used, and returns a `QPixmap`. `Thelp_rapido` is the caller in this file. Other dialogs that want the same slides would have to copy it. Copying would also duplicate the error message, so I want one shared definition instead.

I am dropping the anonymous namespace so the function gets external linkage in `idraven`. The comment that lived inside that block goes too. The body stays as it is, so the throw-on-failure behaviour is unchanged. A declaration probably has to go into a header that both this file and the new callers include. I also need to check that no other translation unit already defines a function with the same signature, which would now clash at link time. A test should cover loading a known slide and should check that a missing name throws `errore_file` with the expected message.